The setup in PedigreeProblem that hands the six covariate matrices to the pedigree model spells out one assignment per member of m.X. This is verbose and breaks whenever those member names change. I want the same six pointers passed in one short statement, with the model behaving exactly as before.

Right now each covariate buffer goes into its own named member of m.X: X[0] to dam_us, X[1] to sire_us, X[2] to pair_us, X[3] to dam_s, X[4] to sire_s and X[5] to pair_s. The nearby members are already filled from braced lists, such as m.unsampled = {nusd, usdamcat, nuss, ussirecat} and m.merge = {...}. So assigning m.X = {X[0].data(), ..., X[5].data()} fits that style and drops the dependency on the member names.

Brace assignment works by position, not by name. It stays correct only while the type of m.X is an aggregate whose six pointer members are declared in that exact order: dam unsampled, sire unsampled, pair unsampled, then the sampled dam, sire and pair. I still need to check that declaration. If someone reorders the members, this compiles without complaint and silently swaps matrices. A test should pin this down: build a PedigreeProblem and confirm that each member of m.X points into the matching X[i] buffer.